The attribute list PDF test looks for "ORGAN-meridian" in the page's plain text. Now that list cells wrap inside narrow columns, the name can come out broken after its hyphen across two lines, and that check fails even though the print is right. Tests need a way to read a PDF page's words together with where each one sits. Then they can confirm a wrapped name is still whole in its column.

Today the PDF test helpers only call pdftotext for a page's plain text (PdfText) or count pages. Plain text loses position, so once the list printer wraps a long cell, "ORGAN-" and "meridian" may land on separate lines. Other column text can sit between them in the extracted stream. A substring search can't tell a correct wrap from a broken print. I want the word boxes instead. pdftotext already offers that with -bbox, which writes an HTML-ish document of word elements carrying xMin, yMin, xMax and yMax in points from the top left. So I'll run it for the single page and pull each word out with a QRegularExpression global match. I keep the same RunTool path as PdfText and return plain structs of text plus four doubles. I'm avoiding an XML parser because the output is simple and the regex keeps the header self-contained. It does need vector included.

There are edge cases. Word text may contain entities like &amp; which I leave escaped; the callers here don't need them decoded. Numbers are matched as digits and dots only. The attribute test should find the word starting with "ORGAN-", then the nearest word below at the same xMin within a point. It joins the two when needed and expects "ORGAN-meridian", whether it prints on one line or two.